The end-to-end test where another program changes the device's settings and the host restarts holds the whole sequence inline. It runs the settings tool, pumps the host until it has restarted and the loopback is flowing again, trims the rate-change notifications down to the new ones, and then checks the restart error, loopback integrity, buffer size and the driver's sample rate. Further tests will need the same steps, and copying that block would let the copies drift apart. The steps should be available to any test built on the end-to-end fixture, and the existing test should keep checking exactly what it checks today.

Today the loop in ChangesFromAnotherProgramReachTheHostAndItsResetStreamsAgain does everything itself. For each case it copies host_->rateChanges() and records restarts() and resetRequests(). It runs asio_e2e_settings with the case's command and asserts an exit status of 0. It then pumps the host until either a restart error shows up, or restarts have grown and the loopback has checked at least 8 * 256 samples. After that it erases the old prefix of rateChanges and compares what remains. Last it checks the restart error, intact(), bufferSize() and getSampleRate against the case. None of this is specific to that one case table, so I want it on the EndToEnd fixture where other tests can reach it.

I am splitting it into three protected members. changeSettingsAndAwaitRestart(command, number) runs the tool and pumps until the restart. rateChangesSince(before) returns the notifications after the first `before`. expectStreamingAt(rate, bufferSize, number) does the final checks, using the fixture's own host_->driver() rather than a local `driver`. I considered one big helper, but the test also checks reset counts and bufferSizeChanges between those steps, and the bus state after them. Other callers will probably want different checks in between, so three pieces compose better.

The first helper uses ASSERT_*, so it has to return void. A failure inside it only ends the helper, not the test. The caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on checking a host that never restarted. expectStreamingAt also ends early on a failed getSampleRate, but only the bus-state check follows it in the loop body, so that matters less.

For rateChangesSince, the caller now passes only a count instead of a copied vector. I clamp the count with std::min against the current size. If the host ever reported fewer notifications than before, the erase would otherwise run past end(), which is undefined. Clamping just yields an empty vector. That needs <algorithm> in this file, and the header needs <vector> for the return type. The describe snprintf is only being re-wrapped, not changed.

The header gets short comments saying what each helper waits for and checks. The test file then shrinks to calls of the three helpers around the checks it keeps for itself. The test itself is what pins the behaviour down. Each case must still see exactly its expected rate changes, one reset request, no buffer-size changes, and streaming at the expected rate and buffer size with the loopback intact. If it passes unchanged, the refactor kept the semantics.